Several test fixtures copy the shipped cities.lst onto the emulated device the same way: read it into a string stream, then write it out. Each copy repeats these steps, and this file even resolves the host path and creates the folder by hand. Staging the shipped list should be a single shared step, so the fixtures stay short and consistent.

Right now ShippedListReminderTest::SetUp opens JORVANA_DATA_DIR/cities.lst with std::ifstream and drains it into a std::stringstream. It then calls device::ResolveDevicePath on the hard-coded "\Program Files\Jorvana\cities.lst" and asserts that it succeeds. After that it creates the parent directories and writes the bytes through std::ofstream. Other fixtures, such as DstChangeTableTest and the today-data test, do the same read. They end with testsupport::WriteDeviceFile on testsupport::InProgramFolder instead. So there are three spellings of one operation, and only this one hard-codes the program folder path.

I'll put one testsupport::CopyToDevice(hostPath, devicePath) helper in the support DeviceFileAccess header and call it from all three, with InProgramFolder(L"cities.lst") as the target. This file then needs that header and no longer needs <sstream>, and the other files drop <fstream> and <sstream>. One thing to watch: the old ASSERT_TRUE on path resolution disappears here. The helper should report failure itself, probably by failing when the source file is missing or the device path doesn't resolve, so a missing data file can't silently leave an empty list. The existing tests that open the database and check city lookups already pin down the behaviour.